The image order view's constructor takes a long list of separate window services: store, engine control, workspace, window state, model choices and the image text service. Every page and view passes the same set along by hand, which is noisy and error-prone. The view should be built from the window's shared set of pieces, like its sibling views.

At present ImageOrderView receives JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and a shared ImageTextService one by one. It hands most of them straight on to MediaOrderView, ImageSettings and ImageOrderModel. It also takes its own m_choices from choices.image. ImageOccasion keeps copies of each service only to forward them. The same constructors are moving to a single const WindowPieces reference across the image, music and speech pages, so this view should follow. That way a new service does not have to be threaded through every signature.

The constructor becomes ImageOrderView(pieces, order, parent). It forwards pieces to MediaOrderView, ImageSettings and ImageOrderModel, and reads m_choices from pieces.modelChoices->image. It dereferences the modelChoices pointer, so pieces must carry a non-null modelChoices. I also need to update the header declaration and its comment. A test should build the view from a WindowPieces and check that it offers the image models and keeps the given order.